The filters tab's constructor builds everything in one long body: the input combos and buttons, the criteria grid, the "ORDEN DE LECTURA" and "AGRUPAR POR..." frames, the layouts, and the signal connections. This makes it hard to find where any one piece is set up or to change it safely. The size policy for the combos is also set in the middle of the frame setup, far from where the combos are created. I want the construction split into clearly separated stages, with each setting kept next to the widgets it affects. What the tab looks like and how it behaves must not change.

PestanaFiltros's constructor does several jobs one after another. It creates the field, operator and value combos with their labels, the connector controls and the CmdAgregar and CmdBorraCriterio buttons. Then it creates wndReportControl as a four-column table. Then it builds FrameOrden with its radio buttons and FrameGrupo with LstGrupo, and hides FrameGrupo. After that come two fix-ups: one sets AdjustToMinimumContentsLengthWithIcon on the three combos, and the other fixes the height of lstFields and LstGrupo to three rows of their font. Last come the QGridLayout and box layouts, and then the connect calls. Nothing marks where one stage ends and the next begins, and the combo setting sits far from the combos it applies to.

I plan to split the body into private member functions in build order: CrearEntrada, CrearGrilla, CrearMarcos, Disponer and Conectar. The constructor will only call them in sequence. The only code that moves is the combo size-adjust loop, which goes to the end of CrearEntrada right after the buttons get their minimum size, so it sits beside the combos it governs. The list-height loop stays at the end of CrearMarcos. That is the natural home for both lists, since lstFields is the order list in FrameOrden and LstGrupo sits in FrameGrupo. Both lists are created earlier in CrearMarcos, so the pointers are valid there. The declarations go in the private section of the header, with short comments on the entry and frame stages.

I could have pulled out only the layout, or written free helper functions in the anonymous namespace. Member functions fit better because every stage assigns member pointers such as cboField, wndReportControl and FrameOrden, and Conectar needs `this` for its lambdas. Keeping the stages as members avoids passing a dozen widgets around.

Order is the edge case that matters. Disponer adds widgets from every earlier stage to layouts, and Conectar uses CmdAgregar, cboField and others, so the calls must stay in creation order. The size-adjust policy now runs earlier, before the grid and frames exist. It is only a per-combo setting applied before any layout is built, so it should not change the result. The row height still reads fontMetrics at the same point relative to the layout, so it is unaffected. I need to check that no other code calls the constructor expecting some side effect in between stages. That seems unlikely, because everything stays inside the object.

A test should pin down that nothing visible changes. It should find the widgets by object name (cboField, wndReportControl, CmdAgregar, CmdBorraCriterio) and check that each combo's sizeAdjustPolicy is AdjustToMinimumContentsLengthWithIcon. It should check that FrameGrupo starts hidden, that the two list widgets have the fixed height rule applied, and that clicking CmdAgregar or activating cboField still reaches its handler.